The wave-file export test sets up a selection no user could make: channel 0 spans 10–30, channel 1 spans 50.7–120.2, and channel 2 keeps whatever it had. Selections are now read across all channels, so this mixed setup no longer checks real behaviour. Each case should select one span in every strip, matching the export it tests.

Today the test sets the selections once, before the loop over cases. Channel 1 gets 50.7 to 120.2 because it is the channel picked for single-channel export. Channel 0 gets 10 to 30, and channel 2 is never set. The mouse selects the same time span in every strip. Edit code elsewhere now treats the selection more as one span across channels, for example by taking the latest selection start among channels that hold samples. So this mismatched setup can produce results no user would see, and the assertions would be checking an artefact of the setup.

I'll move the setup inside the loop and give all three channels the same span for each case. Cases that export one channel use 50.7 to 120.2, so the fractional bounds are still exercised. The other cases use 10 to 30. Because every case sets all three channels itself, no case depends on leftover state from the one before. The expected sample counts and the sox comparison should still hold for the picked channel. The whole-selection cases now read equal spans from every strip, so I need to check that their expectations still match.